Several source files have lines longer than the project's column limit, and their include blocks are out of order. This breaks the formatting check and makes diffs noisy. Reformat these files to match the project's formatter style. Behaviour must not change.

In the respawn shrine, two lines run past the column limit. One is the guard at the top of RequestToUse, which tests for no player, a player not controlling a character, or a state other than StrategicMovementState_Dormant. The other is the Enqueue of a StrategicMovementTargetConfigCmd at the end of Update. The same kind of overflow and ordering drift shows up in the related files. There are long log strings and ReportSeam calls, a ternary and an AddDialog call in the Typhon portal, and braced range-for lists. Some include blocks are not sorted alphabetically. The shrine key table also needs its padding realigned, and one FxPak line now fits on a single line and should be joined.

This is the formatter's output applied across the files, not hand-tuned wrapping, so future runs stay stable. I am not rewriting the guard or restructuring the logic. Every condition, argument and call order has to stay token-for-token identical. Reordering the includes could expose a header that depends on include order, so the build is the real check. No new test is needed: the existing tests, such as DoorsAndShrines, must still pass unchanged, and the formatter check should come back clean.